On X11 the desktop host can die on a harmless X protocol error. This probably happens when a wakeup or event reaches a window or resource that is already gone, because the default Xlib error handler exits the process. Such late, harmless errors should be tolerated so the program keeps running.

RunDesktop sets the screensaver hint, calls ScreenView::ChooseVideoDrivers, and then calls SDL_Init for video and events. Nothing installs an X error handler first, so any asynchronous X error falls through to Xlib's default handler, which prints and exits. I think the likely trigger is a wakeup or request aimed at a window that is already destroyed. These arrive after the fact, cannot be checked for beforehand, and racing them is hopeless.

I'll put the handling in a small separate unit, x11_errors.h, exposed as ForgiveLateWakeups(). It gets called after the driver choice and before SDL_Init, so it is in place before any X connection does work. It should probably forgive only the narrow error codes tied to stale resources and pass everything else to the previous handler, so real bugs still surface. It must do nothing harmlessly when the driver is not X11 or X11 is not built in, and that needs a look in the build. A test should check that a late error of that kind no longer ends the process while other errors still reach the previous handler.